In the tablature view, a note that sounds past the start of the next column is drawn at its full length. Overlapping voices and legato notes therefore push every later note and bar line late. Also, only the first time signature is taken into account. Notes should be drawn as ending where the next column starts, and signature changes should take effect at the bars where they fall. The drawing must stay in step with the score.

ColumnWalk works from the stored notes directly. firstNote returns a reference to notes[0], layoutColumn copies column.notes[k_] into item_, and chordStemTop reads the raw notes of the chord. Any note whose endTick runs past the next column's start therefore adds its whole length to the bar position, and every note and bar line after it is drawn late. The constructor also picks the signature in force at the first note's startTick. The walk itself begins at tick 0, with rests in front of a late first note, so the chosen signature can be wrong for those opening bars. After that, nothing advances through the signature map at all.

I want one accessor, drawnNote(column, k), that cuts each note at a per-column cut tick. The cut ticks come from the document. NoteValues::cutAtTick leaves a note unchanged when the cut falls at or before its start. The accessor returns by value, so firstNote becomes a thin wrapper around it. The starting signature becomes the last map entry at or before tick 0. I also track itemStartTick_ for both rests and notes. With that, barTick() can say where a bar line falls inside the current item, and takeSignaturesUpTo then advances the entries in force, using showSignature to draw each new one. This only happens on the last note of a column, because a chord's other notes redraw the same bars. The export builder needs the same treatment so that the two stay consistent. Tests should cover an overlapping note being cut, and a meter change taking effect at the right bar, including a change placed before a late first note.